When a program is killed while a language is loaded, its scratch file (named like OVLNG…tmp) stays in the program folder for good, and every such crash adds another one. Later starts should clean these up. They must never delete the scratch file of another copy of the program that is still running. A second problem: if something that is not a regular file, such as a named pipe, sits where a language file is expected, checking or loading that language hangs. Both should fail straight away with the usual "Can't Load Language File" error.

Right now WriteScratch creates a QTemporaryFile from the OVLNGXXXXXX.tmp template with auto-remove turned off. Unload deletes that file, so it only goes away on a clean shutdown. Nothing ever sweeps up files left by a killed process. The scratch file's name also says nothing about whether its owner is still alive. Sweeping every OVLNG*.tmp at startup would therefore wipe the file of a second instance that is still running. I plan to have each program hold an exclusive flock on its scratch file for as long as the language stays loaded, on a dup of the handle kept in Language and closed in Unload. Before creating its own file, a program tries a non-blocking exclusive lock on each match. Whatever it manages to lock has no holder, so it is removed. I open with O_NONBLOCK and O_NOFOLLOW and check S_ISREG so the sweep can't stall on a pipe or follow a link. There is a race: another program's sweep can delete my new file between its creation and my lock. So after locking I compare the fd's inode with the path. On a mismatch I treat the write as failed and return nothing.

For the pipe, Load currently checks QFileInfo::isFile and then opens the file. I want to switch to a shared OpenRegularFile helper that refuses non-regular files without blocking. I still need to look at how FileReadable decides; it has to report false quickly too.

The test should create a dead scratch file and a live one that it holds locked itself. After Load, it checks that only the program's own file and the live file are left. Loading a second Language must leave the first one's file alone and still translate. After scope exit, only the live file remains. A pipe named as a .lng should make FileReadable and Load return promptly with the error.